The AccuWeather alert scraper walks every page line, including lines inside an alert's body. A body sentence such as "...remains in effect / until 6 PM Tuesday." is then taken for another alert, and it is dated anew at every refresh. Once an alert has been read, the walk should go on past its body.

Today TCustomParse::Execute hands the line handler each line from 0 to Count()-2 in order, one after another, and it stops only when the handler sets Stop. The alert list reads a headline and then collects the body lines after it, but the walk still visits those body lines. Any body line that holds a keyword, followed by a line that holds a weekday, becomes a bogus alert. I want the base class to let a handler say where the walk goes on. A protected ResumeAt(int) can store the line in a private FResumeAt. Execute sets FResumeAt to i+1 before each call and then takes the larger of i+1 and FResumeAt as the next line. That way the walk can never go back, and a handler that says nothing keeps today's behaviour.

Moving forward fits the alert case better than having the handler remember which lines to skip, because the list already knows where the body ends. CollectAlertBody then has to return the line it stopped at. That is the "/div" line, not the one after it, because that line may close the body and open the next alert at once. CollectAlertBody should also return Start+1 when there is no source. A test should check that a keyword line inside a body gives no alert. It should also check that a headline sitting on the closing "/div" line is still found, and that ResumeAt pointing backward is ignored.